The now-playing tests still rely on one shared settings object: SetUp resets it wholesale, and the tests flip track-change speech through it. Settings are being split so that playback options and effect values each have their own home, and the single global blob with its catch-all header is on its way out. These tests need to follow that split. Each test should still start from default playback and effect settings, and the speech-on-track-change tests should keep proving the same announcements. That keeps the tests compiling and independent of one another once the old aggregate is gone.

Right now the now-playing fixture includes "settings.h" and, in SetUp, assigns a default AppSettings to Settings() before it configures audio and calls audio::Init. Three tests then turn on Settings().SpeechTrackChange: the ID3v2-over-ID3v1 test, the untagged-file test and the radio stream-title test. That field is a playback option, and the settings are moving into per-area pieces. Once the aggregate no longer exists, both the blanket reset and the field access stop compiling.

The fix is to reset each piece that the tests touch and reach the flag through its new owner. I'll reset through playback::ResetSettings() and effects::ResetSettings(), and write playback::Settings().SpeechTrackChange. The effects reset is there because playback reads effect values such as volume, and the old wholesale reset cleared those too. The neighbouring fixtures do the same. I won't call app::ResetSettings() here. The status-line and dialog fixtures need it because they change app-level fields like ShowTitleInWindow, but nothing in this file touches those. The bookmark and scheduler fixtures also set a settings file path. This fixture never set Settings().Path, so it doesn't need "settings_file.h" either. The include of "settings.h" gives way to "effect_settings.h" and "playback_settings.h", placed in alphabetical order.

There is one edge case. The untagged-file test first checks that AnnounceTrack says nothing by default, and only then enables speech. That check depends on the playback reset bringing SpeechTrackChange back to false for every test. If some state were left over from an earlier test, the "off by default" check would expose it. Per-area resets keep that guarantee only if each reset really restores its struct's defaults, so I should confirm that playback::ResetSettings does that.

The other test fixtures change in the same way: the what-plays, playlist-commands, bookmarks and status-line fixtures, plus the dialog fixtures. The test assertions themselves don't change. The tests should still pin down the same behaviour: the speech setting is off by default, turning it on causes exactly one spoken announcement with the file name, and the tag and stream-title text is the same as before.